The import window gives the operator too little feedback and too little control. A workbook whose column names are not on the first row cannot be read correctly. During a long server call the progress dialog stays silent about how long it has been waiting. The window has no line that says what is going on. When an upload leaves something undone, the report box looks the same as one for a clean run.

The operator should be able to say which row holds the headers, or let it be found automatically. The choice should be remembered between sessions. The wait should show in the progress dialog, there should be a status line under the column choosers, and a report should carry a warning look when something was not done.

This header is the abstract view interface that the form talks to, and tests probably fake it. To show progress, the progress view today has only `update(done, failed, total)`. That call can show counts and catch Cancel, but it has nothing to show while one call is blocked on the server. I'm adding a pure virtual `waiting(const QString&)`. It also pumps messages and returns false on Cancel, so a stalled wait stays cancellable. An empty string clears the text, both when the wait is too short to mention and when the wait is over. The form decides what the text says.

The window view gains `CB_HeaderRow()` for "1" to "50" or "авто". I'm keeping it out of `choosers()` on purpose: that list is the window's component order, probably used for the column choosers' shared handling. The header row is a separate setting, and `Form::start` fills it itself and restores the saved choice, with row 1 as the fallback. The view also gains `lblStatus()` for the status line.

`showReport` gets a `warning` flag that defaults to false, so existing callers keep the information icon. An upload with failures can pass true.

Every implementation of the interface has to follow: the fake view with `cb_HeaderRow` and `lblStatus_`, the real Qt window, and probably a fake progress that records `waiting` texts. Tests should pin down that the header-row chooser holds the numbered rows followed by "авто", that it is excluded from `choosers()`, that Cancel during `waiting` aborts, and that `showReport` receives `warning` when something failed.